The converter currently trusts every file it is given. It converts binary data as if it were text. It drops or replaces characters the destination charset cannot hold without saying so. It then replaces or deletes the source (in-place conversion or /move) even when that loses text for good. It also cannot tell when the source changed while it was being converted.

Wanted: leave a file untouched when it is not text, unless /binary is given. Report where text would be lost. By default, still write a new file, with a warning, but never replace or delete a source that way. /strict refuses every lossy conversion; /lossy allows them everywhere. A source that changes mid-run gets no output. All of these count as "left unchanged", not as errors.

Right now `Stream` feeds the source, mapped or read, into `CStreamConversion`. Any false from `Add` or `Finish` is treated as a sink failure and becomes `DestinationUnwritable` with `sink.Error()`. `ConvertToStaged` streams into the staged file, copies attributes and hands off to `CompleteConversion`. That step commits over the destination name, and with `moveSource` the source is later removed. Nothing inspects what the text was or what the encoder could not represent.

I will hang a `CLossCheck` on the stream as its observer through `StreamSettingsFor`. It counts losses and may stop the stream when it sees binary data. A stopped stream makes `Add` return false, so `Stream` can no longer read every false as a write failure. A `Halted` helper answers `Converted` when `stream.Stopped()`, and the caller asks the check why. `Stream` takes the sink's error rather than the sink itself. That lets the same loop run against a sink that has no error.

The report needs the places of the first losses. I do not want to record them on every pass, and I do not want to pre-scan every file. So `JudgeConversion` runs a second pass only when `PlaceLosses` asks for one. That pass replays the conversion with a finder observer into a `CNullSink` that only counts bytes. A clean file is still read once. The order of judgment matters. Binary refusal comes first unless `binaryAllowed`. Then comes the changed-source check, then placing losses, and finally the policy check. `RefusesLoss` returns false for Lossy and true for Strict. For Protect, it refuses only when the destination is the source itself or `moveSource` is set. That is why `inPlace` has to be computed before streaming rather than at the end. Standard output passes `replacesSource` false and no location, so under Protect it converts with warnings. The comment on `ConvertToSink` already says the sink's contents are dropped on failure.

A source can change in two windows. During the read, I compare `StatusOfOpen` on the handle against the status at open, and also the status by name unless the location named a link or has an error. Between staging and commit, `CompleteConversion` re-checks the name against a new `sourceStatus` in `CConvertedFile`. If the name no longer holds the same file, the staged file is discarded. The three new problems, `NotText`, `WouldLose` and `SourceChanged`, map to `Result::LeftUnchanged` in `FileResult`, and `report.losses` carries the reasons.

The check also needs to know when detection fell back to ISO-8859-1 by rule rather than by statistics. I thread a `guessedLatin1` flag through `ConvertToSink`, `ConvertToStaged` and `ProcessFile`. It defaults to false in the `ConvertToSink` declaration. The run code has to compute it, keep the report on the file run, and skip finishing refused files. `ConversionSettings` gains `lossPolicy` and `binaryAllowed`, and the option parser and messages probably need a look as well.

Tests should pin down several cases:
- A binary source without /binary writes nothing and ends LeftUnchanged, and it converts when /binary is given.
- Under Protect, a lossy conversion succeeds into a new file with losses reported, but is refused in place or with /move.
- /strict refuses even a new file, and /lossy replaces in place.
- Loss positions come out right after the replay.
- A source modified between staging and `CompleteConversion` yields SourceChanged and leaves no staged file.
- A stopped stream is never reported as DestinationUnwritable.